Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some short case labels have their return statements on the same line. The code should be brought back into line with the configured formatter so that the formatting check passes and later changes show only real edits. Behaviour must not change at all.

In this file, angle_fixed_by_space_group puts "return 90.0;" on the same line as the Cubic case label, and likewise "return std::nullopt;" on the default label. The formatter's style apparently wants case bodies on their own lines. In read_cif_crystal, the hint string built from st.spacegroup_hm, the fixed angle and angle_tags[k], and the CifError throw that follows it, both run past the line limit. The other touched files have the same two kinds of drift, long string concatenations and call arguments and single-line case labels, and also one short function that the style collapses onto one line. So I am running the formatter over the tree rather than hand-editing, which keeps the wrapping choices consistent with everything else.

The only risk is changing meaning by accident. For example, a string literal could be split so that text is lost or reordered, or a space could be dropped where adjacent literals are joined. The concatenations here keep the same operands in the same order, and the switch keeps the same fall-through grouping of Orthorhombic, Tetragonal and Cubic. No test needs to change. The existing tests for the incomplete-cell message and the space-group angle logic should still pass, and a format check in CI would guard against this drift in future.